Brick overlap queries slow down as bricks pile up. Every box standing over the same floor spot is looked at, however high or low it sits, so a tall stack makes each query cost more. The cost of a query should depend on the boxes actually nearby, not on how high the level is built.

Right now the cells are keyed by floor x and y only, and `envelopes_meet` compares only those two axes. So every box in a column shares one cell list and passes the quick test, and each of them reaches the full `overlap` check. I want to key cells by height as well, taking the vertical extent from `box.lo` and `box.hi`. A three-axis key of 21 bits per axis holds every cell nearer than `max_cell_coord`. Counting cells over three axes makes boxes span more of them, so I plan to raise `max_cells` from 16 to 24.

For the quick reject I'll keep a separate `bounds` vector of packed lo/hi values, indexed like `kept`. The scans then read compact data instead of whole `Kept` records. It has to be kept in step with `kept` when a box is added, removed, or its slot is reused through `free_slots`. The full scan for many-cell boxes will walk `bounds` with no `alive` check, so dead slots need bounds that can meet nothing. Tests should cover a few cases: boxes in one column but apart in height are not reported, boxes touching in height are found, a large box is still found, and a reused slot gives correct results.